The duvane~ filter's public names (the kernel header, the state struct and its set-rate, reset, clear-request and block functions) read as internal kernel details rather than a filter API. Callers, tests and this benchmark should use clear, consistently prefixed filter names, so the interface reads as one coherent object.

Today the benchmark includes duvane_kernel.h, builds a duvane_state, sets freq, q, mode and freq_is_signal, calls duvane_set_rate at 44100 and then runs duvane_block on one 64-sample block per iteration. The kernel is moving to a filter-named interface: the header becomes duvane_filter.h, the struct becomes duvane_filter, and the functions become duvane_filter_set_rate, duvane_filter_reset, duvane_filter_request_clear and duvane_filter_process. That is a rename with no change in behaviour, so every caller has to follow it or it stops compiling. Keeping the old names as aliases would be possible, but I would rather switch every caller to one set of names than carry two.

In this file I only swap the include, the type and the two calls. The field assignments stay direct, exactly as the other tests do. There is also a new duvane_filter_init that stores freq and q, but the benchmark doesn't need it. The kernel tests and the stability test change the same way. Success here means the benchmark builds and runs as before. The existing bit-exact tests are what show that the rename left the output unchanged.